The fast resampler gives slightly different samples on machines with AVX-512 than on AVX2 machines, so the same input gives output that depends on the CPU. The short position rows also fit wide vectors poorly. Both instruction sets should give identical output.

Today `chooseKernels` picks all three kernels from the AVX-512 family when `avx512f` is present. The positions kernel is `positionsByRows` over `dotAvx512<kRowLanes, false>`. The AVX2+FMA branch uses `positionsOnAvx2` instead. The two kernels add their products in different lane groupings, so the float sums round differently, and the fast resampler's output differs between the two machine classes. The position rows are short, so sixteen-lane vectors are mostly padding. The eight-lane AVX2 path uses them better.

I could make the AVX-512 row kernel copy the AVX2 summation order, but that throws away the width that makes it worth having. It is simpler to send AVX-512 machines through `positionsOnAvx2` and keep the AVX-512 dot kernels for the other two slots. This relies on AVX-512F CPUs also having AVX2 and FMA. That holds in practice, but I should check how `positionsOnAvx2` is compiled. A test should check that the fast resampler gives identical samples whichever kernel set is chosen.